Writing a 6000-a-second VOX file is slower than it should be. The caller sits idle while the writer's own thread does both the rate change and the coding. The rate change should overlap the coding so long recordings finish sooner. The output must stay the same, and write failures must still reach the caller.

Today `write` only copies 8000-a-second samples into `m_pending`, splitting blocks so each stretch is exactly `kStretch` long. `serve` then calls `code`, which for a 6000 file runs `m_rateChange` into `m_atFileRate` and encodes that. Both heavy steps land on the coder thread, and the caller mostly waits in `waitForCoder`. I can't run the rate change in parallel pieces, because `RateChange` carries state and needs `finish` at the end. It has to run in order. The caller's `write` already runs in order, so I'll run the rate change there, straight into `m_pending`, while the thread codes the stretch before.

`m_pending` then holds samples at the file's rate, and `m_atFileRate` and `code` go away. `serve` encodes `m_handed` directly. `finish` appends the rate change's tail to `m_pending` and encodes once. `kStretch` now counts file-rate samples, so I'll shrink it to 196608, half a minute at 6000. Hand-over now happens at or above the threshold instead of at an exact split, so I'll reserve some headroom. A large write simply grows the vector. A test should check on /dev/full, at both rates, that a failure on the coder thread still surfaces through a write with `ErrWrite` or through `close`, and that the status ends as `StatusTransferFailed`.